The KolbaxCanvas sources identify sounds, screen states and tutorial pages by bare numbers or by class-private copies of those numbers. Examples are a sound index of 34 for the time-running-out alarm, page 5 and page 7 in offerTutorial calls, and -13 as the board view's "no overlay" code. Each value is written down in more than one place, and nothing keeps the copies in agreement. The board view also includes the whole canvas header only to reach these numbers. The goal is for every file to use one shared set of named game constants, so the meaning is clear at each call site and cannot drift, with no change in behaviour.

At the moment KolbaxCanvas carries its own static constexpr tables. Screen states run from kPlay = 0 to kEditor = 10. The music ids repeat the state numbers 0, 5, 6 and 9. Sound indexes include kSoundButton = 6, kSoundGameOver = 21, kSoundLevelComplete = 22, kSoundTimeRunningOut = 34 and the burst sounds 40 and 42. Tutorial pages get no names at all: tutorialFrame calls offerTutorial(5), spriteAction uses 7 and 0, and KolbaxBoardView's overlayCode returns -13 for a plain piece. The board code already lives in a `board::` namespace with helpers such as powerOf and matchKind. That makes it the natural place for one shared vocabulary, and the view could then stop depending on KolbaxCanvas.h.

I will point the canvas at `board::` names everywhere. In applyEntry the main-menu, map, game-over and level-complete branches each stop kSoundTimeRunningOut, so those calls become board::kSoundTimeRunningOut. The game-over and level-complete sounds change the same way. The console-sun tutorial page 5 becomes board::kPageConsoleSun. Sprite actions, flow actions, button actions and startLevel/levelStartFailed get the same treatment. I could simply keep the class-scope aliases and change only their initialisers. But the sound constants then exist in two places, which is exactly the drift I want to remove, so I delete them. I keep kSoundRefused as an alias because code elsewhere probably still uses the short name; I still need to check that. The state and music constants stay as aliases of board::kPlay and the others. Many switch statements use them, and the music ids are deliberately "the state each plays in", which the aliases now state outright.

This is a rename with no change in behaviour, so the risk lies in the values themselves. Each `board::` constant must equal the number it replaces: 34, 21, 22, 6, 40 and 42 for the sounds, 5 for kPageConsoleSun, 7 for kPageNoWaitSwapping, 0 for kPageGeneral, and -13 for kNone. States must still run 0 through 10. The header that declares these must sit where both the canvas and the board view can include it. The view must still compile once its KolbaxCanvas.h include is replaced by sprite/GameCanvas2.h, which probably means checking whatever else it took from that header. I also need to look for any remaining unqualified kSound* uses in other canvas files, since with the class constants gone those would fail to build.

A test should pin these values: static_asserts, or a small unit test comparing each `board::` constant with the literal above, so that a later renumbering of one table is caught. A short run through level complete and game over should confirm the alarm stops and the right sounds play.